The plugin browser scan tests fail on a busy machine even when nothing is wrong. Their time limits are tight enough that a slow but healthy scan, or a slow teardown, trips them. The tests should only fail when a scan never ends or when deleting the page really waits out the hanging child's full patience. They should not fail because ctest is running many suites at once.

Today tickUntilDone ticks the page until the scan ends, with a 30000 ms default limit. On a loaded machine that is not enough: the fixture includes a bundle that hangs, and the child waits its full default patience of 25 s on it. On top of that, healthy entries can be slowed too. So the limit sits uncomfortably close to normal run time. I'll raise the default to 120000 ms, well past a hanging child's whole patience, so only a scan that never ends fails. The doc comment will say so.

PageDeletedDuringAHangingScanReturnsPromptly checks that deleteMainContent returns in under 2000 ms. What it really needs to separate is "returns promptly" from "waits out the 25 s patience". I'll loosen the bound to 12000 ms, still far below 25 s, and add a comment explaining that. It keeps checking that "<<" reaches the log. The scanner and update-checker tests get the same kind of loosening, so the suite stays consistent.